The host's run command can already write a PRT file for every frame into the output folder. It has no way to write the plug-in's own cache frames there. I want the headless host to be able to bake the fluid cache per frame in the same way, through the plug-in's real writers, named after the fluid node. Users pass this with `--cache`. The run should say where the frames went and how many there are. Like `--prt`, it must refuse to run without an output folder. Without this, the cache bake path can't be exercised or checked outside the application.

Today `runRunCommand` knows `--prt` only. It looks up `pfxExportFramePrt` in the plug-in and, when `--prt` is given, fails with exit code 1 if that symbol is missing. It builds a file stem from the fluid node's name, or "fluid" if there is no node, under the output folder. If there is no folder from `--out` or from the scene's "output", it returns 2 with "--prt needs --out DIR". The cache writer should come in beside the PRT writer and follow the same pattern rather than get its own path. It is looked up from the plug-in (a `pfxWriteCacheFrame` taking a stem and a frame), shares the stem, and counts frames written for a summary line. The missing-folder check widens to cover either flag and names whichever flag was given, with `--prt` taking precedence when both are given. The missing-symbol error also has to say which kind of file can't be written.

The usage text and the header comment need the new option next to `--prt` under `--out DIR`. I expect the summary to read "files: cache in DIR: N frames (Name_NNNN.pel)", parallel to the PRT line.

The existing host test grows to cover this. Frames 0 to 2 with both flags should produce Water_0000.pel through Water_0002.pel. Each should start with the "PELF" magic, which shows the plug-in's writer produced them rather than the host. The output should contain the cache summary reporting 3 frames. `--cache` alone, with no folder, should exit with 2 and the "--cache needs --out DIR" message. I also need to check that the writer gets the frame numbering the test expects.